When a quick search is running and I select a subject, its document list looks the same as always. Nothing tells me which of the subject's documents actually contain the words I searched for, how often they occur, or in what context. I want the list to show, for each matching document, the number of hits and a short extract with the searched words in bold. Documents that do not match should be visibly set apart.

Today the document list model has five columns: name, folder, kind, size and modified. Its rows carry only file facts and a probe state. The only colouring in the foreground role is for problem rows. The view already knows whether the tree is in quick search and can ask it for hits per subject. So I will give the model a way to receive those hits by row index. Each row gets a found flag, a plain extract that starts with the hit count, and an HTML-marked copy for a delegate that draws the bold parts. When a search is active, rows without hits come back dimmed. The new column is appended before kColumnCount, so the existing column indices stay the same.

I need to guard against a few cases. Row indices may fall out of range. Marks are byte offsets into the UTF-8 text, so I must skip any mark that overlaps the previous one or runs past the end. I also have to escape the text before wrapping it in bold tags.

The view needs a sixth default width, and a static_assert so the width table cannot drift from the column count. It also needs a delegate and a hidden extract column. The header list needs "Extrait".

Tests should cover:
- escaping of special characters in the extract,
- skipped bad marks,
- dimming only while a search is active,
- everything clearing after an inactive call.